When the server ends the connections and the program offers to reconnect, some outcomes are wrong or silent. If the user had an "Agregar Sistema de información" dialog open and accepted it, the dialog closes and its data is lost, but nothing tells the user so. If the sign-in after "Reintentar" is refused, for example because the administrator has blocked the user, the program should not look as if it is back: no "Listo", no notice about a dropped value, and a status that says there is no connection. Users need to know what was lost, and when they are really disconnected.

Today `TdmCliente::Reconectar` closes the child windows, shows "Invalidando conexión..." and then "Intentando reconectar...", signs in again, and only then sets "Listo". A failure goes to `ManejarError`, but the function does not return from the catch, so whatever follows still runs. That is probably the notice about a field's value being dropped. So after a refused sign-in the status stays at "Intentando reconectar..." and the user is probably still told to re-enter a value on a connection that no longer exists. Dialogs are closed through `CerrarDialogos` in `ReconectarDespues`, but nothing remembers which ones held user input, so no notice names them.

On the production side, I want `CerrarDialogos` to return the captions of the dialogs it discarded. `ReconectarDespues` collects them, and `Reconectar` takes them with `std::exchange` so they are not shown twice. After a successful sign-in it sets "Listo" and then shows one notice per caption, before the field notice. On failure it sets "Sin conexión con el servidor" and returns through `ManejarError`, so neither "Listo" nor any of the notices appears. Moving the status calls into a small lambda keyed on `principal` keeps the window check in one place. I prefer this to leaving the status untouched on failure: a status stuck at "Intentando reconectar..." would be misleading.

In this test file, the existing case `AceptarUnDialogoOfreceReconectarUnaVez` only checked that the offer came first and came once. That is too loose now. It should require the exact sequence: the offer, then the notice naming "Agregar Sistema de información". It should also ask the server that `SistemasInformacionUA` still has zero rows, so the accepted dialog really saved nothing. I add the two expected texts as constants next to `kNoGuardado`. The notice is the dialog variant, with the caption quoted and "Vuelva a ingresarla". The blocked message is the one the sign-in refusal should produce.

The new case `UnUsuarioBloqueadoNoSeDaPorReconectado` types a value into the academic unit field and blocks the administrator in `sis_mirtel.Usuarios`. It then ends the connections, clears the messages, and moves focus to `plxArbol` so the field posts and meets the ended link. It waits up to 60000 ms for the blocked message, then a further 100 ms so that anything wrongly shown after the refusal is caught too. It expects exactly the offer and the blocked message, with no dropped-value notice. It also expects no MDI subwindows left, "Sin conexión con el servidor" in `pnlEstado0`, and the unit name on the server still `kUnidad`. That last check shows the typed value never reached the server.

The test leaves shared state behind: the user stays blocked and the client is disconnected. So it has to unblock the user and call `cliente.Conectar` again with the shared server's port and destination, or later tests would fail for reasons unrelated to this case. The lower-cased comparison on the user name in the UPDATE guards against the stored case differing from `u->administrador`. The companion unit test in the other file covers several dialog captions in order, followed by the field notice.